The new-invoice window has several problems. It keeps the customer chosen in an earlier window, so an invoice or a delivery note can name someone the user never picked this time. Line totals are summed as single-precision floats, so large amounts lose exact cents and the total can disagree with the listed lines. Sums too large to count are not caught before a number is given out. A cancelled print dialog burns the invoice number. Every new window should start without a customer. Creating or printing without one should be refused, and so should empty or oversized invoices, and all of this should happen before any number is used.

Today openNewInvoiceWindow only resets savedFlag and sets invoiceTotal to 0.0f. The customer fields in InvoiceState survive from the last window, so a delivery note or invoice can carry a customer who was never chosen here. Deleting a line recomputes the total through lineTotalOfRow, which parses the price cells back into floats. The old test shows why that is weak: 16777216 + 1 stays 16777216 in single precision. I want invoiceTotal to be a money::Amount in cents. The sum should be read back exactly from the formatted cells, which is what sumOfLines exposes, and it returns nullopt when the sum leaves the 64-bit range.

For the window, I reset the customer in forgetCustomer each time it opens and check it in customerChosen before "Rechnung erstellen" and "Lieferschein erstellen" do anything. The overflow check has to cover more than the line sum, because the printout also shows totals derived from the tax rate and the gross/net setting. So I run money::totalsOf on the sum and refuse when that fails. All of this must happen before a number is assigned, which is why InvoiceOutcome gains NoCustomer, Declined and TooLarge, each meaning no number used. I also settle the NotPrinted case: the number is given back and the window keeps its customer and lines. createInvoice's doc comment then changes, since the window now stays for several reasons besides the printer and tax rate. I could have kept floats and switched to double, but exact cents are what an invoice needs.

The line dialog has to reject quantities and prices it cannot read into fixed decimals, or that would overflow, in place of the old parseFloat path. Tests should pin the totals in units (12450, 200 after deleting the big line), the reset to zero on a new window, the refusal without a customer with no number consumed, and the oversized-sum refusal.